At start-up the game builds no screens and shows no splash, so it goes nowhere. It should open on a splash screen that loads resources ahead of play. The help tours and tips should be loaded with the other scripts so screen help works.

Right now WoppleApp::AddScreens only logs and holds a comment listing the intended order: splash, menu, game, map, award. It adds nothing to the ScreenManager. The help text for the screens is also not run anywhere in LoadScripts. So I start with the first screen in that order. I construct a WoppleSplashScreen and hand it to ScreenManager::GetInstance()->AddScreen, and I reword the comment so it no longer promises a per-screen log line. In LoadScripts I run WoppleHelp.lua after the progress scripts. It must stay before English.strings, since that file is loaded last so its texts win. In the header, AddScreens becomes protected and virtual so a subclass can supply its own screens. SwitchToFirstScreen stays private.

The splash now draws and preloads pictures. That breaks the resource-usage test's assumption that nothing has been loaded at start-up. I run that test with --noprecache so loading ahead is skipped. It then checks for an unused image, dlgSquare.png, instead of Button.png, which the splash probably draws. The test should show that dlgSquare.png, an image the splash does not use, is not touched. The menu, game, map and award screens still need adding later.